The `upgrade` usage synopsis ends its first line with `[--port N]`, right after the required host-source choice (`--host`, `--hosts` or `--only-failed`). That makes the line long and puts an optional flag next to the mandatory group. The first line should show only the image and the required choice, with optional flags on the lines after it.

Right now `kSynopsis` opens with IMAGE, then the parenthesised alternation of `--host HOST[:PORT]...`, `--hosts FILE` and `--only-failed RESULT.json`, and then `[--port N]` on the same line. The next line starts with `[--timeout MS]`. A reader can take `--port` as part of that first group. It also lengthens the first line, which is probably what users see first when an argument error prints the usage. The `--only-failed` error for a file that is not a `--json` result table likely shows this text. I'll move `[--port N]` to the start of the second line, keeping the seven-space indent that lines up under IMAGE.

I'm leaving the other continuation lines as they are rather than rewrapping the whole synopsis. Some are still long, but reshuffling them would churn help text for no gain in meaning. The new test for a bad `--only-failed` table only checks that stderr starts with the error message, so the reflow doesn't affect it. I still need to check that no test, golden file or documentation compares the exact synopsis text. Any that does will need updating to the new wrap.